The time estimate shown before a capacity probe no longer matches what the probe does. It still assumes a fixed cache-sized filler and a separate timed region, each capped only by the drive's size. The probe is being reworked so that the quick round's filler is the timed sequential region, and the survey's filler is limited on drives too small to hold it. The estimate should follow the same sizes. Users also need an estimate for a full write-and-read of the whole drive, so they can weigh the probe against a complete surface test.

Today `estimatedSeconds` counts the filler as `min(covered, cacheLimitBytes)` and the timed region as `min(covered, speedBytes)`. It charges both to writing and the timed region again to reading. The probe itself already caps its timed region at a quarter of the covered size. With the quick round's filler becoming that timed region, the write is counted twice. The survey filler is also supposed to shrink on small drives, so the estimate overstates the time, most of all on small media.

I want the sizes computed once, in `ProbePlan`, so the probe and the estimate cannot drift apart. `quickFiller` is `speedBytes` capped at a quarter of the covered bytes, aligned down to a block. `cacheLimit` starts from `kBlock` and doubles until it reaches at least half the covered size. The room above that point (or half the size when nothing lies above) caps `cacheLimitBytes`. The result is never below the quick filler, and it is aligned down. The estimate then charges the survey filler to writing and the timed region to reading.

Edge cases need care. On an exact power of two, "above" is half the drive. On a one-block drive, both values align down to zero. `estimatedFullSeconds` is a plain covered/10e6 plus covered/30e6, a rough full write-then-read figure. The probe's planned-bytes total also needs a look so it uses the same helpers. Tests should pin down the quarter cap, the floor at the quick filler, the power-of-two and single-block cases, and that a small drive's estimate drops below today's.